When a stroke is drawn band by band, the routine that keeps only the segments near a band does too much work. On every call it builds a record for every segment of the whole path before it can tell that nothing needs to be left out, and in the common case nothing does. It also treats open contours like closed ones when it forms runs, so the tail of an open contour can be joined onto its head. The culling should cost little when every segment reaches the area, keep runs in path order for open contours, and have tests.

Right now `stroke_segments_reaching` walks the whole path once and builds a `ContourRef` for each contour. Each one holds a vector of `SegmentRef` records with a `reaches` flag, worked out by a lambda that transforms the segment's points through `cairo_matrix_transform_point` and tests their device box against the area grown by `reach`. Only after that does it check `any_left_out` and return `std::nullopt`. So every band pays for a vector per contour even when the answer is "keep everything", which is probably what most bands see.

The second problem is in how runs are built. For any contour that is not kept whole, the code finds the first segment that does not reach, then walks all n segments modulo n from just after it. That is right for a closed contour, because no run should wrap across the contour's start. But the loop never looks at `closed`, so an open contour is rotated too. If its first and last segments both reach, the last segment's run carries on into the first segment with no move between them. The result is a spurious line from the end of the contour to the end of its first segment, and the output is out of order.

My plan is to split the work into two passes. The first pass only answers whether every segment reaches, with no allocation, and returns `std::nullopt` as soon as it can. I'll move the box test into a small `SegmentTest` class that holds the matrix and the grown window and transforms the points inline. A `for_each_segment` helper walks one contour and reports each segment as start point, element (null for the line a close draws), and end point. Both passes use it, so there's a single walk to trust.

The second pass writes the output. An open contour is streamed in order through one `emit` function: a segment that does not reach ends the current run, and the first segment of a new run starts with a move. Only a contour that ends in a close gathers its segments, into a vector that is reused between contours. It copies the contour verbatim if no segment falls out, which keeps its close and joins. Otherwise it emits starting just after the first gap, as before. Kept elements are copied whole, header included, instead of rebuilding headers by verb, and the output reserves the input's size. I considered keeping the per-contour records and just adding a closed check, but that leaves the allocation on the hot path, which is the main cost.

Edge cases to watch: a segment whose box lies exactly `reach` away must still count, since the comparisons are inclusive. A closed contour where every segment reaches must stay byte-for-byte, close included, so its joins don't change. A path where nothing reaches must give an empty path, not `nullopt`. I also want to confirm that contours are still found by scanning for the next move.

A test should pin these down through the public conversion. First, a closed square against a horizontal band, where the top and bottom are out: the result must be two separate runs, right side and then left side (the close), not joined. Second, an open contour where only a curve dipping into the band survives, with its control points intact. Third and fourth, lines just inside and just outside the reach, one giving `nullopt` and one giving an empty result. The test file needs the header that declares the window type. A scene that strokes a closed star across many bands would also catch visual regressions in the banded renderer.